When the desktop window is recording a session and another shell changes the terminal through the control tool (vela-ctl), for example setting the battery to 20, the change takes effect but never reaches the recording. A replayed script therefore loses those steps or places them out of order. Action keys pressed in the window also change only this process, not every process of the terminal. We want actions from other shells to be recorded in the order they happened and reported on stderr. Window action keys, except flip, should reach the whole terminal. Typed keys should also stop being captured by the host's input method.

Today `FrontEnd::Apply` sends every action word straight to `vela::device::ApplyAction`, so an action key in the window only touches this process. An action that arrives from another shell goes through the control listener. It changes the terminal state, but the front end's request queue never hears of it, and `Carry` never writes a `RecordedEvent` for it. The recording ends up with a gap wherever another shell acted.

I need a way to hear about those actions. The control side can call an observer for each action it carries out for someone else, so I'll register one with `vela::sim::SetActionObserver` in `Open` and clear it in `Close` before the rest of the teardown. The callback runs on the listener's thread, so it must not touch `requests_` directly. Instead it appends the words to a small `observed_` vector guarded by `observedLock_`, and these members go in the header. At the start of `Collect`, before any SDL event is handled, I drain that vector into `requests_` as a new `Observed` kind. That keeps them in their arrival order, ahead of whatever input this round brings. Then `Carry` handles `Observed` like a recorded action: it logs a line to stderr, records the words as an `Action`, and marks the screen dirty. It does not apply them again, because they were carried out already. Calling the action path a second time would double-apply them, or worse, send them back out to every process.

For this window's own action keys, `Apply` should go through `vela::sim::ApplyEverywhere`, so every process of the terminal sees them. `flip` is the exception, since it belongs to this program's screen only and stays on `ApplyAction`. I still need to check that `ApplyEverywhere` does not also fire our own observer for the local action. If it did, every key would be recorded twice.

Separately, SDL may start text input by default, and then the host IME could swallow keys. I'll call `SDL_StopTextInput` once video is up in `Open`.

Edge cases: an action that arrives after `Close` has cleared the observer is simply not recorded, which is acceptable. Entries still queued in `observed_` at shutdown are dropped. The lock is held only briefly in either place. The test should start a recording, start the listener, and send "battery 20" with `SendToAll` as the control tool does, expecting one accepted reply. It should then press F4 and quit. In the saved script, "battery 20" must appear before "power on", and the terminal's battery percent must read 20.